The venue load test's window connections still use the tools' default server timeouts, while a real stage's window connection gives up much sooner on statements and locks. Each simulated room's window connection should get the same timeouts the stage's window uses. Otherwise the test does not reflect how rooms behave under load, including which reads time out.

Each simulated room holds two connections, the way a stage does. The window connection gets a ServerAddress built with the room's channels, and the background one is opened from an address with only the connection string, the room and a name. The window's address never sets timeouts, so it falls back to the ServerAddress default, which is the tools' timeouts: 10 s for statements and 2 s for locks. The stage now opens its window connection with kStageWindowTimeouts, 1 s for statements and 500 ms for locks. Because of that mismatch, the test's window reads would wait longer than a real screen does, and they would not fail as soon as a real one can.

The fix is to set window.timeouts to kStageWindowTimeouts where the window address is built. That reuses the same constant the stage uses, so the two cannot drift apart. The background connection keeps the default, which matches the stage. The header comment should say which connection carries which timeouts. Under contention, the window's snapshot reads can now throw TimedOut. The test's read loop probably needs a look to check that it counts a timeout, or survives one, instead of aborting. A check should confirm that room->window->timeouts() equals the stage window's constant and that the background connection's timeouts equal kToolTimeouts.